Stopping a simulation with Ctrl-C only takes effect between games. When one battle runs for millions of rounds, the run keeps going until that game ends, which can take a very long time. An interrupt should take effect within a round or so, even in the middle of a game. The game that is cut short must not appear anywhere in the report: not in the played count, not in wins or rounds, and not in the count of games done. Games that finished before the stop should be reported exactly as they are today.

Today each worker thread in `simulate` takes games in batches of `kBatch` and checks `stopped()` only before it starts each game. Once `worker.run` is inside `silent_team_match`, nothing looks at the stop flag until the match returns. So the response time to Ctrl-C depends on the longest game, and that is bounded only by `max_rounds`. The fix has to reach inside a game, and the way in is the game's round-end hook: `Game` has an `on_round_end` pointer to a `RoundListener`, and its `round_ended` receives the game and the battle state.

I'll give each `Worker` a listener that does one relaxed load of the stop flag per round, next to the work of a whole round. When the flag is set, it throws an empty `Stopped` value. The alternative is to have the listener return something the game loop checks, and then pass that result up through `silent_team_match`. That touches the game engine and the match code just for the simulator. Throwing unwinds straight to the batch loop. The listener lives in a `std::optional` member so it exists as long as the `Worker` that owns the game that points to it. It is only installed when a stop flag is supplied, so a null `stop` behaves as before. I still need to check two things: that nothing else sets `on_round_end` on this game (probably `silent_team_match` doesn't), and that no code between the game loop and the batch loop catches everything and swallows the exception.

The bookkeeping comes out right almost for free. `++tally_.played` and the other counts come after the match returns, so a thrown game adds nothing. In the batch loop, `i` still points at the unfinished game when the catch runs. `done.fetch_add(i - first)` therefore leaves it out, and `i < last` makes the worker break. The half-played game is never reused without a reset anyway, because `run` calls `g.reset()` first. Stopping between games still goes through `stopped()` as before.

A test should set the stop flag during a game with a very large `max_rounds` and check that `simulate` returns promptly. The report's played count must match the games counted as done, with the interrupted game in neither. A run with no stop flag should give the same tallies as before.